Reading a SQLite result through the adapter builds a shared row object and a type-erased value for every cell. For large evidence databases, such as Apple Maps bookmarks and addresses, this costs a lot of memory and many allocations. Callers need a compact way to take a whole result set that holds the same cells. A failed query must still leave the caller's previous data untouched.

Today GetDataByQuery fills a Rows vector. Each row is a boost::shared_ptr<Row>, and each cell is a Column carrying a name and a boost::any built by ReadCell. The integer, double, SqlNull, Blob and std::string cases each allocate or box separately. The values are correct, but a query with thousands of rows or long texts pays many heap allocations per row. I add an overload that fills a ResultTable, which is declared forward in the header so the header stays light. The reading is split into CurrentCell, which returns a non-owning CellView over the cursor's current data. The Rows path still converts that view through ValueOf, so both paths see the same typing, including text that keeps embedded NULs through FieldBytes. The SelectFailure helper keeps the same error number and message for both overloads.

The table must be built off to the side and swapped in only on success, the same way rows.swap(result) works now. A test should check that a result matches the Rows result cell for cell across every storage class: empty text and blob, a non-ASCII string, NULL, INT64 minimum, a 70000-character text, and 5000 generated rows. An empty text must keep non-null data so that it differs from a default view. Out-of-range Cell calls must throw std::out_of_range. A query that fails partway must leave the earlier content in place. The Apple Maps parser then moves its address and bookmark queries to tables, and the functions it calls with them probably need to accept a table as well.